Other parts of the code need to know which real device a port path such as "\\.\COMn" or a symlinked "/dev/ttyUSB0" ends up at. Today that answer exists only inside the exclusive open, so a caller cannot ask for it without opening and locking the port. That lookup should be available on its own, and it should give the same answer the open uses.

Right now OpenPortExclusively does two things in a row before it takes the UUCP lock. It calls ResolvePortTarget to turn the path into an SPortTarget, which holds a port link steady while the target lives. Then it runs CanonicalPath on target.devicePath to follow every symbolic link. Both steps sit inline, so the device an open locks and opens cannot be learned without opening. I don't want a caller to redo the two steps by hand, because then the two copies could drift apart.

I'll move the pair into a file-local helper that fills both the target and the device string, and have OpenPortExclusively use it. The open still has to keep its own SPortTarget alive until the device is open, so the helper takes the target from its caller and does not create one. A new public ResolveDevicePath keeps a short-lived target and returns only the device. Errors pass through unchanged, including ENOENT when no device backs the path. Tests should check that ResolveDevicePath and OpenPortExclusively name the same device for a COM path and for a symlinked tty, and that ResolveDevicePath returns ENOENT when nothing backs the path.